Counting steps into the step histogram is slower than it needs to be on quantised records. Such a record takes only about a hundred distinct step values, yet every step pays again for the full bucket search, whose path depends on which of several close entries matches and costs several times a single probe. Steps that have matched before should find their entry much faster. Each answer must still be the lowest matching entry, exactly as now, including when one table is reused record after record and when entries are set by hand. Noisy data must not get slower.

Today matching_entry first refiles the table when filed differs from step_last + 1. It then sends any step that is not below STEP_BUCKETED_LIMIT to search_in_order. Smaller steps go to the bucket path, which turns dy times STEP_BUCKET_SCALE into a bucket number, checks the bucket_bits filter and probes the bucket table. Nothing carries over between calls, so a quantised record pays that whole search on every sample even though it repeats the same few step values. Those values sit close together, several entries can be candidates, and the work depends on which one wins.

I want a small memo in front of the search, keyed on the exact bits of dy. I get the bits with memcpy, which needs the cstring include. A multiplicative hash, dy_bits times 0x9E3779B97F4A7C15 shifted right by STEP_MEMO_SHIFT = 54, picks one of STEP_MEMO_SLOTS = 1024 slots. A static_assert ties those two constants together the same way the bucket constants are tied. On a hit I return the stored entry. On a miss I run the current search, which moves into a new const search_buckets, and store the result only when it is a match. Keying on exact bits is what makes this sound. Two steps within the tolerance can still differ in whether they match a given entry, so any looser key could give a wrong answer, while identical bits always give the same one.

A stored answer stays correct only because entries are appended after all existing ones. A later entry can never come before the stored one, so the lowest match cannot change. Anything else that touches entries breaks that. This covers entries set by hand, and also a table reopened for a new record, where the previous record's entries stay past the new step_last. Both already go through refile, so refile has to zero the memo along with buckets and bucket_bits, in its own source file. I will check that reopening a record always leaves filed different from step_last + 1; it probably does whenever the last record had more than one entry, but I want that confirmed, since a stale memo would hand back an entry from the wrong record.

I keep misses out of the memo on purpose. On noisy data unmatched steps are many and mostly distinct. Storing them would overwrite useful matches and only add stores. With one slot per hash and plain overwrite, a collision costs at most one extra search, never a wrong result, because the full bit pattern is compared. I use an all-zero slot as the empty marker: zero bits mean +0.0, which is never counted and so never looked up, and zeroing the array therefore means empty. An empty slot's entry field is also 0, but the bit compare never lets it through.

I rejected two simpler options. I could store the memo per entry or grow the bucket records, but the bucket search itself is the cost. An exact-bits cache skips it entirely for repeats, and it needs only the memo array, its slot hash and the one clear in refile.

Tests should check that the table still agrees with the plain reference search. The new case runs one table through sixty records, alternating AT_EDGES and WIDE steps, with each record's first step forced large enough to count so that it reopens the table. After each record it compares step_last, and every entry's value bits and count, with the reference. That pins down that nothing memoised in one record decides a step in the next. The existing set-by-hand test should keep covering refile.